The float-to-8-bit scaled conversion (Scaled32fTo8u) does not link in unoptimised debug builds. Its SSE paths hand the min/max/mul/add intrinsics straight to a generic helper as function arguments. Those intrinsics are always-inline and have no real address, so without optimisation the build fails with unresolved symbols. Debug builds need to link, and the results must stay the same.

Right now `scaled` and `single` call `map` and pass `_mm_min_ps`, `_mm_max_ps`, `_mm_mul_ps`, `_mm_add_ps` (and the `_ss` variants) by name, as callable parameters. In an optimised build the compiler inlines everything and never needs the address of the intrinsics. In a debug build it tries to take their addresses. They are defined as always-inline header functions and no out-of-line symbol exists, so linking fails. The fix is to pass small lambdas taking two `__m128` values that just call the intrinsic. A lambda is an ordinary object, so `map` can take it through the same generic callable parameter. The intrinsic call then happens inside the lambda body, where always-inline is allowed, and the optimiser still folds it away. I'll add a short comment saying why the wrappers exist, so nobody "simplifies" them back.

Other options would be function pointers to my own wrapper functions, or a separate `map` overload for each width. Lambdas keep `map` as it is, assuming it is templated on the callable types, which it probably is. The other paths in this struct, such as `avx2`, likely pass intrinsics the same way, so they need a look too. A test should build and run the conversion at -O0 and check that `scaled` and `single` give the same bytes as the optimised build, including inputs that hit the clamping edges.